Several test files no longer match the project's automatic formatting rules. The mismatches are long assertions whose wrapped continuation lines hang far to the right, over-long lines with trailing messages, misaligned trailing comments, and short bodies that the formatter wants on a single line. As a result, a formatting check fails, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The wanted outcome is that every test source is already in the formatter's canonical layout, with no change to any test's meaning or expectations.

In the file-command tests, three assertions are wrapped by hand in a way the formatter no longer produces. The size-limit warning check puts the vector's opening brace on the same line as the ASSERT_EQ, so the message string ends up indented deep under it. The failed-import check and the 78-byte export check split their expected values after a `+` or a comma, and the continuation hangs under the second argument. The formatter's preferred layout breaks after the first argument. It aligns the second argument under it and keeps each expected value whole on one line where it fits, or breaks inside the braced initializer when it does not, as it does for the size-limit message. I am taking its output as it comes rather than hand-tuning a compromise, because anything else will just be rewritten again on the next run.

The same pass touches other test files too. These include the batch usage list, which becomes one element per line, and the preset-file comment columns. Others are long EXPECT_EQ lines with a trailing `<<` message that moves to its own line, a one-line FilterBlend test body, and an empty while-loop body collapsed to `{}`. I need to keep all of this purely whitespace. I will double-check that no string literal, numeric constant or element order shifts while the lines are re-wrapped. The escaped bytes in the BMP padding expectations and the three load-failure messages matter most here.

No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences.